The server can now answer a compressed build's files (a Build folder with a loader, whose data, wasm and framework files end in .gz or .br) by decoding them as they are read. The benchmark suite does not cover that path. So we cannot tell whether decoding costs far more than plain inflating, or whether it holds much heap while a large file streams. I want a benchmark of the first request for a realistically sized gzip build file, read whole as the runtime reads it. It should sit beside a bare-zlib baseline, with the time ratio and the heap printed in the summary.

The benchmark file times spans read from mapped files, whole small answers, the file-status query, and cache look-ups, and prints a few ratios against bare baselines. None of it touches a compressed build. The new decoding path works in two passes: it first measures the decoded length so the answer can state it, then decodes again while the body is read. That could cost noticeably more than a single inflate, so I want it measured and compared.

For content, I extend the shared Content fixture. It gets an empty Build/game.loader.js, so the folder counts as a build, and Build/game.data.gz. The data is 16 MiB of pseudo-random numbers separated by spaces and occasional newlines, from a seeded mt19937 so every run uses the same bytes. I keep the decoded string in Content as data, so the baseline and the build file use exactly the same bytes. Pattern-like text would compress too well to be representative; text like this shrinks to about a third. A small Gzipped helper writes a gzip member with deflateInit2 at level 6 and a gzip window (16 + MAX_WBITS). That needs zlib.h and the decoded_reader header.

BM_DecodedBuildFileAnswer builds a fresh MappedFileCache each iteration, so every request is a first request and pays for the length-measuring pass. It then calls AnswerResourceRequest without options, which probably falls back to defaults. It wraps the answer's file, compression and span in a DecodedReader and reads in 64 KiB pieces until Read returns zero or nothing. If the total is not kBuildData, the run is skipped with an error rather than reporting a misleading speed. Bytes processed are counted in decoded bytes, which is what the client receives.

For heap, I take bench::AllocatedBytes after the answer and reader are built. Their setup is therefore excluded, and the counter reflects what reading adds. I sample the growth once the first 64 KiB piece has been read, when the reader's decoding state is in place. I record it as heap_while_reading. The variable is named peakHeap, but it is a single sample at that point, not a running maximum. A reader that buffered the whole decoded file would show megabytes here.

The baseline, BM_InflateInOneCall, is the least any decoding server could do. It makes one inflate call with Z_FINISH from the packed buffer into a preallocated 16 MiB target, and skips with an error if the result is not Z_STREAM_END. It reports the same decoded byte count, so the two throughputs compare directly. Both benchmarks report in milliseconds, since these times are far longer than the microsecond-scale ones elsewhere.

In main, I add a PrintRatio of the decoded answer over the single inflate, annotated "two passes: aim <= 2.5". Two inflates plus file and piece overhead should land a little above 2. Then, if the decoded benchmark's counters contain heap_while_reading, I print that value in bytes. The guard covers filtered runs where the benchmark did not execute. Correctness of decoding is covered elsewhere by the answer tests; here the total-length check is the only guard, and that is enough for a benchmark.